Before resolving cached entries, the native staging step re-stats every staged file by its full path. For a long list of walked files this repeats the lookup of every path component for each file, and that slows resolution. Files that share a directory should be stat'd more cheaply, with the same results and errors as now.

Today `resolve_staged` releases the GIL and calls `stat_all`, which runs `::stat` on each `Staged::local` across a few threads. The kernel walks the whole path for every file, even though walked files come in runs from the same directory. The walk probably already knows each file's directory and base name, so I want to pass those through. I will add an optional `const std::vector<std::string> *dirs` parameter to `resolve_staged`, defaulting to null, so existing callers don't change. `Staged::dir` indexes into it. For each run of files with the same `dir`, `stat_all` opens the directory once with `O_PATH | O_DIRECTORY` and calls `fstatat` on `Staged::name`, following links the way `stat` does.

Some cases have to fall back to the old `::stat` on `local`: a negative or out-of-range `dir`, a null `dirs`, or a failed open. Each thread closes its fd when its slice ends. The header comment needs to describe `dirs`. Tests should check that errno values and the stat results match the old path, including symlinks and files removed after the walk.